Name data can hold construction rules that build absurdly long names, for example huge syllables or rules that chain many parts. A world holds hundreds of names, so such rules are faulty data, yet today they load without complaint and produce names of any length. Faulty name data should be refused when it is loaded, with a message naming the rule and language. Place rules, which are only checked when used, should refuse to build a name that grows past the limit. Names up to 200 characters must still work.

Right now loadNameData walks every language's ordinary construction rules and only checks that each part names a declared syllable list ("+" is skipped). Place rules are left until getNameDynamic uses them. Nothing looks at length, so a rule over long syllables, or with many parts, builds whatever it builds. I want a fixed bound of 200 characters and a fault through the existing fault path when data can exceed it.

At load time I can bound each ordinary rule exactly. I add up the longest syllable of each part's list. For "+", which picks any list, I use the longest syllable across all lists. If the running total passes the bound, the rule is refused, with a message naming the rule, the language and the limit. This is a worst-case bound. That is stricter than sampling, but it means a loaded book can never later build an over-long ordinary name. Place rules stay unchecked at load, as the existing comment says. For them, getNameDynamic checks the name as each syllable is appended and faults once the length passes the bound, so an over-long name is refused rather than returned.

The tests should pin the boundary exactly. The loader's good data uses rule 1,1 over the list a,b. Replacing b with 100 characters reaches 200 and must load. Replacing it with 101 reaches 202 and must be refused, and that belongs in the faulty-data cases. For place rules, I use one 60-character syllable. The ordinary rule of one part gives a 60-character name. The place rule of four parts reaches 240 and must throw NameDataException. A seeded random keeps the draws stable.